Three places that wait for a decoding FFmpeg each handle the child's exit in their own copy: "cancelado" when the watchdog killed it, and otherwise the FFmpeg error text when it exits nonzero. The video conversion, the MP4 check and the audio collection should share one behaviour and message format, so they cannot drift apart.

Today convert_4xm and verify_mp4 each finish the child process themselves. They call child.finish(tail), return "cancelado" if child.wasKilled(), and on a nonzero code return "o FFmpeg falhou ao decodificar o video: " followed by the tail. collect_audio repeats this with "audio" in place of "video". I want one helper, finish_decoder(child, what, error), declared next to read_frame and set_error. It builds the message as "o FFmpeg falhou ao decodificar o " + what + ": " + tail, so each caller only passes "video" or "audio".

The killed check still comes before the exit code, so cancellation wins even when the code is nonzero. In verify_mp4 the drain loop after the check still runs only on success, and convert_4xm still checks info.frames == 0 afterwards. In collect_audio the sample conversion moves after the helper call. A test should pin down that the exact messages for video and audio stay the same, and that a killed decoder gives "cancelado".